The about-box tests, like the control-panel and web-update dialog tests, copy the pixel geometry of every control out of the dialog's .ui form into hand-written tables and constants. These include the credit-line positions, the hidden panel's resting place at y 400, and the dialog's fixed size. Whenever someone moves a control in the form, the tests fail even though nothing broke, and the two copies drift apart. The tests should take positions and sizes from the form itself. They should keep checking that every label shows its whole text and that the credits slide the way they do now.

Right now the about-box test carries its own copy of the layout. There is a Place table giving each widget's name, expected parent and exact QRect, and the dialog must be exactly 298 by 218. Four constants hold where the credit lines come to rest: kDeveloperLineLeft and kDesignerLineLeft are 8, kDeveloperLinkTop is 63 and kDesignerLinkTop is 128. The hidden SpecialPanel is expected at QPoint(0, 400) in two places, and the Version label's expected centre, top and height come from a literal QRect(198, 52, 59, 13). All of these numbers describe AboutBox.ui. They are only a second copy of it, so every layout tweak in the designer means editing the test too, and nothing guarantees the two agree.

The fix is to read the geometry from the .ui file. The other dialog tests need the same thing, so a shared FormFile loader and a FormChecks helper make sense. I'll add a file-local aboutForm() that loads dialogs/AboutBox.ui once into a function-static. A small laidOut(name) returns a control's rect from it, which keeps the call sites readable. I considered replacing the constants with values computed in SetUp, but the static accessor is also usable from the plain TEST cases that build their own TAboutBox, and those need the SpecialPanel rest position and the developer line's home x too.

The placement check becomes expectLaidOutAsTheFormSays(box, aboutForm(), {"Version"}). Version has to be excluded. "Version 1.81" may come out wider in the test font than in the font it was laid out for, and the dialog re-centres it. It keeps its own check: the centre x must be within 1 of the form rect's centre, and top and height must match exactly. The Place table also asserted each widget's parent. I'm assuming the shared helper compares parentage or that the form's nesting is implied by relative geometry. That needs a look in the helper before I drop the explicit parent check. The fixed-size assertion weakens to minimumSize equals maximumSize. The form's own size, if the helper covers the top-level widget, carries the actual numbers. The control form's test already uses that same equality.

The "cuts its text" loop moves into expectLabelsShowTheirWholeText(box). The PlainText check stays local because it is specific to this dialog's labels, and only labels with text are checked. distanceFromHome() keeps its shape and its sign conventions. The developer line and link move left and up, the designer ones right and down, and all four distances must match. Only the reference points now come from laidOut(). The "far from home" check becomes laidOut("DeveloperLbl").x() minus the current x, which must be greater than 200. The panel's hidden position becomes laidOut("SpecialPanel").topLeft(), while the revealed position stays QPoint(0, 0) because that is code behaviour, not form data.

One edge case is that the form path is relative. FormFile has to resolve it against the source tree the same way for every test binary, including the X11 one that now derives the control panel's centred window rect from ControlForm.ui. A second is that a missing object name must fail loudly. An empty QRect would quietly make laidOut comparisons pass at the origin.

Tests should show the same behaviour as before. The about box lays out as the form says, apart from Version, which stays centred. Labels aren't clipped. The credits start hidden at the form's panel position, slide from their laid-out places, and return there after a click. As a check on the new approach, moving a control in AboutBox.ui should leave these tests green.